The sync code carries its own private copy of the routine that turns a database value into upload text. Other upload code probably needs the same routine, and separate copies can drift apart. Keep one shared version with the same output, so every upload formats values identically.

Right now TDM_SYNC has a file-local value_text in its anonymous namespace. It gives empty text for an invalid or null QVariant. For a Double it calls number_text, and for anything else it uses toString. This is upload formatting, and other code that builds upload payloads probably needs the same rules. So I move it into a shared cloud/upload_format header under an upload namespace. I don't want to leave a second private copy where null or double handling could quietly drift.

Here I drop the local definition, include cloud/upload_format.h, and add a using declaration for upload::value_text. The calls in this file then stay as they are. The shared version must behave exactly like the old one: empty for null and invalid values, number_text for doubles. A small test should pin that down, covering a null variant, a double, and an integer or string. The number_text include may no longer be needed here, which is worth a check.